The patch-matching score is not a true correlation coefficient. A candidate that is just the reference brightened or dimmed does not score 1, and an inverted one does not score -1. This makes scores hard to interpret and to compare.

The position scan also skips places where the patch fits. It never scores the last column or the last two rows of positions, and when only two rows fit it scores a single position.

I want a proper coefficient over the samples, and every position where the patch fits scored. The fast scan must keep giving the same winner and score as the reference scan.

Today the coefficient reads one byte per pixel, bytes 0, 3, 6 and so on, but it takes n to be the patch's byte count. That is three times the number of samples actually summed. The mistake appears in the corrected sum of squares in sampleStats, in correlate, and in the fast scan's scorePieces and scoreReference_. With the wrong n, the mean correction subtracts only a third of what it should, so the score is not the samples' correlation. The header comment says as much: n is "three times the sample count". The fix is to use the number of samples as n everywhere n appears. I'll put that count in one shared helper so the reference path and the fast path cannot drift apart. It should round up when the byte count is not a multiple of 3, because the stride-3 loop in sampleStats visits ceil(byteCount/3) bytes. The loop index becomes a size_t so it cannot overflow near the top of the int range.

The second problem is the scan range. referenceSearch computes xLast = W - w and yLast = H - h. It then scans columns 1..max(1, xLast) and rows 1..max(1, yLast - 1), except that when yLast is 1 it scores only column 1. The result drops the last column, the last two rows and, in that case, a whole row of positions. The true range of fitting positions is columns 1..W - w + 1 and rows 1..H - h + 1. The fast scan's constructor copies the old formula, and the two must agree bit for bit. So rather than editing both copies, I'll have both call one function that returns the last column and last row. It returns 0 when the patch is empty or larger than the buffer, and fastSearch and referenceSearch can both test that as their "nothing fits" condition. For bottom-up buffers, the largest y still maps through mirrorRow. With y = H - h + 1, the start offset is 0 rows and the patch ends at row h - 1, so it stays inside the buffer.

In calc_ssqX, the available byte count is 3LL * width * height, and the count is clamped to [0, available]. If a crop side is ever negative, available goes below 0 and std::clamp gets a hi below lo, which is undefined behaviour. I'll compute available with the overflow-checked byte-size helper from the header, which returns 0 for a side below 1. I'll send a count below 1 straight to 0, then take the minimum of the count and available. refCount keeps recording the byte count passed in, as before.

With n corrected, a flat candidate or a flat reference has zero spread and the coefficient is undefined. The comparison in the scan is strictly greater, so such a NaN never wins and the first equal score in scan order still stays. I'll document that in the file comment. I'll also add a small helper that tells whether a patch's samples vary at all, so callers can spot a flat reference up front.

The header comments for PatchStats, the scan and roundHalfUp need updating to match. The fast scan's row ordering needs a look too. Its spread w * sum(v^2) - sum(v)^2 is kept in long long, and for very wide rows of bright samples that can overflow. Since the value is never negative, computing it in unsigned 128-bit keeps the ordering exact.

Tests should pin the new n. For first bytes 10 and 20 the corrected sum of squares must be 50, not 350. A brightened candidate must score 1 and a reversed one -1. The scan tests need to cover the last row and last column being scored, the case where only two rows fit, and a patch exactly the buffer's size. The reference and fast scans must agree on winner and score.